The library has no way to create or read 3D polylines, which ObjectARX code uses routinely. Entities with their vertices and end marker need to be built, opened, queried for closed state, type and points, and saved as DXF that ezdxf accepts and audits cleanly.

defaultTags builds the starting tag list for each entity kind that has a constructor, such as LINE, INSERT and the text kinds. It knows nothing about POLYLINE, VERTEX or SEQEND. A 3D polyline is not one record. It is a POLYLINE header, a run of VERTEX children and a closing SEQEND, so the class constructor needs proper default tags for all three. It will queue the child lists in pendingChildren. I give POLYLINE the AcDb3dPolyline subclass with 66=1 (vertices follow), an origin and 70=8. The 8 flag is what classOfRecord will test to tell 3D polylines apart from 2D ones and meshes. VERTEX gets AcDbVertex followed by AcDb3dPolylineVertex, the origin, and 70=32. SEQEND gets only AcDbEntity and layer 0. It has no subclass of its own, so I push those tags directly and do not go through ent.

The same work also covers the class registration, instantiate, and the flag and vertex accessors. A test should check these things: that closed state and vertices survive a round trip, that ezdxf reports a closed 3D polyline with 4 vertices, and that the vertices and SEQEND take the parent's layer, colour and linetype. It should also confirm the audit finds no errors.